The bomber tests cover a bomb without a texture and gravity while falling. They do not cover how each kind of bomber launches, or where a bomb's smoke trail begins. A sky bomber, an asteroid bomber and a gun bomber should each launch in their own way. The asteroid's shot should tumble and move at half the sky bomber's speed. The gun's shot should leave along the gun's heading, tilted by its elevation. Every bomb's trail should start at its glow point, not at its centre. Without tests for these, a regression here goes unnoticed.

The existing bomb tests drive the bomber through `msg_send(bomber, MSG_UPDATE)` and inspect shells through helpers such as `shells()`, `shell(id)`, `update(id, n)` and `made`. None of them asks how a shot leaves the bomber for each `bomber_kind`, or where a bomb's puff trail is seeded. I want both pinned down. I also need to check the launch and trail code in the bomber and shell sources, because this is the behaviour these tests will hold it to.

For launch, I reuse the shared bomber data and work through four cases: a sky bomber, an asteroid bomber, a gun bomber level, and a gun bomber raised. I save the whole `sBomberData` and the world matrix first and restore them at the end, so later tests see nothing of this. I give the world matrix a yaw of 0xC000 so the gun faces along +x, and move its translation to the origin. I place the player tank at the centre of the bomber's box so it has a target. For each case I set `bomber_kind`, `asteroid` and `x_angle`, then zero `timer` so the next update fires. I diff the shell set before and after, and require exactly one new shell.

The expected velocities are literal values. A sky shot gets {4194, 0, 0}. An asteroid shot gets half that, {2097, 0, 0}, and is the only one that should carry `SHELL_TUMBLE`. A gun shot starts as {0, 0, 5242} in local terms. I rotate it by the world matrix after `fix_mat_rotate_x` by the elevation. I deliberately compute this with the same fixed-point routines the game probably uses, rather than with hand-written trigonometry. That lets the velocity comparison be exact equality with no tolerance. Because the expected value is derived and not literal, I add sanity checks to stop a wrong rotation order from passing silently. The resulting x must exceed 4000, since the gun points along +x. Its y must be non-zero exactly when the gun is raised, 30 * 182 in angle units. Every shot must also spawn at the bomber's base plus its `offset`, checked in x and y.

For the trail, I set `glow_offset` to {0, 0, 1500}, restore it right after `bomber_make_bomb`, and point the bomb straight down with a pitch of -16380. I expect the shell's own `offset.z` to take the 1500. After two updates, which is 32 ms, there should be exactly one puff. Its sprite position should be the shell's base plus the offset rotated by the shell's world matrix. I allow 64 units of slack, because the shell has moved a little under gravity between being spawned and seeding the puff. One edge case matters here. If the offset were ignored, the puff would still land near the base. So I also assert that the rotated offset is larger than 1000 in total magnitude. That rules out a tiny offset passing by accident.

I also check the puff's width: 1000 plus 2 × 20. That is the bomb's puff size after one frame of growth. It confirms the puff comes from the bomb's own trail settings and not some other shell's.

Nothing outside this test file has to change for the tests to compile, apart from whatever names they rely on. Those are `SHELL_TUMBLE`, `glow_offset`, the shell's `offset` and `puffs`, and `bomber_make_bomb`. I still need to confirm that each of these exists with that exact shape. If the launch code or the trail seeding does not yet behave as described, those sources need fixing alongside the tests.